The colon blink is timed to the wall clock's half-second turns, not to the seconds timer itself. When the seconds tick lands off its intended moment, the blink stops coinciding with it, and the app wakes three times a second instead of two. The blink should follow the seconds tick.

Today yarimSaniyeyeKalan reads the clock's milliseconds and counts to the next half-second turn plus yanipSonmeGecikmesi (hizaGecikmesi + 1). That lines up with the seconds tick only while Timer1 fires exactly where saniyeyeHizala aimed it. Timer1 may run up to hizaToleransi late before it is realigned, and each late tick pushes the blink outside the birlikteTikPayi window, so the two stop folding into one wake-up. I will instead use Timer1->remainingTime() plus 1 ms. That gives a blink period ending just after the seconds tick, or 500 ms before it at the middle between two ticks. I fold it into a window with both bounds: 1000 to 1500 ms for the first ":" and 251 to 750 ms for later periods. If Timer1 is inactive (a negative remaining time), 500 ms is the fallback.

The header declaration and comments change with it, and the old constant goes. In the test I keep the start at 12:00:00.500. I pin ":" until a millisecond after 1.503, then the cycle in which each ":" half begins with the seconds tick. I also extend the end so it checks ":" one millisecond before the third blank and the blank itself, which fixes that boundary exactly.